Every thread object opens an eventfd in its constructor, whether or not its thread ever waits. HTTP inquiry threads are short-lived, one per connection, and usually answer at once, so each one still holds a descriptor for its whole life. Threads that never wait should cost no descriptor. Waits must still see a stop requested before they began.

Separately, when an inquiry finishes, the server is woken from inside the thread body, before the thread counts as ended. The server's join then has to wait for the end mark. The owner should be told only once the thread counts as ended, so its join returns at once.

Today the CZRKThread constructor calls eventfd and keeps m_nWakeFd for the object's lifetime. WaitFd, SleepUnlessStopped and GetWakeFd read it directly. The stop flag and the eventfd's count change together under m_stopLock, so a wait never sees a stale signal.

For an inquiry thread that runs its loop and returns without waiting, that descriptor is pure cost. I want to make the eventfd lazily, on the first GetWakeFd or wait, under m_stopLock. Then creating it cannot race with a stop request or ClearStop. If the stop is already set, I create it with a count of 1 and record it as signalled, so a wait that starts after RequestStop still returns at once. m_nWakeFd becomes an atomic that is set once and can be read without the lock on the fast path. A failure to create it is remembered, so the error is traced once and not retried on every wait. Wake and ClearStop also need a look: with no descriptor yet, they should only touch the flag. m_stopLock has to become mutable, because GetWakeFd is const.

For the end notification, I considered having InquiryThreadLoop keep calling m_wakeServer after setting m_bInquiryEnded. The problem is the timing: at that point m_bThreadEnded is still false, so the server's JoinThread waits for the end mark. Instead, the base class takes an optional afterEnd hook and runs it in Run after m_bThreadEnded is set and m_endSignal is notified. It runs outside m_lock, because the owner it wakes takes that lock to join. The hook must avoid members that take the lock; only IsThreadEnded and IsStopRequested are allowed. The inquiry code moves its ended flag and server wake into that hook, and CZRKFunctionThread needs a constructor that passes the hook through.

Tests should pin down several things. Start, join and stop several times on a function thread whose body never waits, and check that the open-descriptor count under /proc/self/fd does not change. Request a stop on a fresh object and check that the wake fd is readable and the sleep reports the stop. After ClearStop, the fd should no longer be readable, a short sleep should not report a stop, and exactly one more descriptor than before should be open. Finally, check that the hook runs once per run and sees IsThreadEnded already true.